Make `teselas-cli convert` stricter and more predictable about what it accepts.

Today SVG drawings are rendered, which pulls in fonts and a GUI application even on the command line. A truncated picture is reported only as "dañada o incompleta". Huge or memory-starved inputs are not clearly bounded.

Wanted: refuse SVG and SVGZ from their content, with a message listing the formats Teselas reads. Report a cut-short file as incomplete, never converting it. Refuse headers above 67,108,864 pixels at once and in little memory. Under any memory limit, end with exit 0, or exit 1 and one line. Accept `convert -` from standard input, as encode does.

Right now the convert tests pin down a behaviour I want to drop. SvgConTexto writes a small SVG with a text element and expects convert to succeed and give a 64 × 32 BMP. Drawing that text needs fonts, and so a GUI application even on the command line. For a pure command-line tool that is a heavy dependency. It is also an open door: an SVG can declare any size. In ImagenesQueNoSePuedenLeerNoDejanNada, the truncated PNG is reported as "La imagen está dañada o incompleta". That tells the user nothing precise. The new comment about pictures "dithered as gray" suggests some decoders probably hand back a partial image with the missing part filled, and that partial image then gets converted.

So the first decision is to stop reading vector pictures altogether, plain or gzip-compressed. I will decide this from the content, not the extension, and before any decompression. That is why the test also writes the SVG text under a .png name, and builds a .svgz by hand as one stored gzip block. The 8192 × 8192 size in the SVG makes sure a rendering attempt would be expensive. The refusal reuses the "no es una imagen en un formato que Teselas sepa leer" message, now extended with the list "(PNG, JPEG, GIF, BMP, TIFF, WebP…". The window test in the other suite expects that same longer sentence, so both places must agree.

For truncation I want one exact line: "La imagen está incompleta: el archivo termina antes que los datos de la imagen." It must not say "dañada o incompleta", and no output file may appear. That holds whether the output goes beside the input or to standard output with "-o -". I will cut gif, bmp, jpeg, png, tiff, webp and ppm files at different percentages, because each decoder notices the end at a different point. The test builds these pictures with new shared helpers, escribeFoto and recorta, which the window tests use too.

Size has to be refused from the header, not after allocation. DemasiadoGrandeDesdeLaCabecera writes a 65000 × 65000 header for each format. It runs under a 512 MiB address-space limit, skipped under the address sanitizer. It expects the exact message quoting 67 108 864 pixels (8192 × 8192), and less than two seconds of user plus system time. Separately, SinMemoriaUnaLineaSiempre runs a 6000 × 4000 JPEG under limits from 80 to 400 MiB. The only acceptable outcomes are exit 0 with empty stderr, or exit 1 with one "teselas-cli: " line and no leftover file. A signal or silence fails the test. This means allocation failure during decode or conversion has to be caught and turned into a normal error. It cannot rely on the header check alone.

Standard input follows encode's rules. "convert -" needs -o, and without it the tool exits with code 2 and the usage message about SALIDA. With "-o -" it produces the same bytes as converting the file directly. Writing over the file that feeds standard input must fail with "no puede escribirse sobre la imagen", leaving that file untouched, so I need an identity check on stdin. Errors name the source as "entrada estándar", and a truncated JPEG on stdin still reads as incomplete.

Beyond the tests, the decoder layer needs a way to tell "ended early" apart from other damage, and a pixel-count gate before allocating. The window's import box should show these same causes. Its tests already expect the incomplete message and accept a 48-megapixel photo, so the limit must stay at 67,108,864 and not lower.